The example host's menus have no user tools today. Its user cannot show, hide or reload a tool from the standard buttons. The "User Tools" cascade named by KVII_USER_TOOLS_MENU never shows up in the main menubar. The examples' own Quiln programs, tool files and menu file beside the script are not picked up. The host should offer user tools the way a full session does, so that scripts can exercise them.

Today start_up sets the default menu and custom directories, then start_menus registers the standard, persistent, flex-priority and customize buttons, and MB_startup builds the menubars. A menubar read later through load gets native menus and may become the main menubar. Nothing in this path touches the user-tools module, so its buttons are unknown when the menu files name them, and no "User Tools" cascade is built.

The user-tools buttons and actions must be registered before the menus are read, so I call host_register_user_tool_buttons next to host_register_persistent_buttons in start_menus. Before that, host_user_tools_beside(g_script_dir) points the session at the example directories and the menu file, each only where the session has none. The cascade needs an existing main menubar. So I call USRT__load_user_tools_menu after MB_startup, and again in load whenever MB_MAIN_MENUBAR is replaced, since a fresh main menubar would lack it. I call it explicitly at these points rather than hanging it on MB_set_main_menubar, because the menubar module has no knowledge of user tools. Probably host_start_user_tools still has to be called where the user interface starts. A test should check that the cascade appears after start-up and again after a main menubar is reloaded, that other menubars are left alone, and that without the variable nothing changes.